Resolving a profile point (min, opt or max) produces wrong or missing output shapes when the engine takes shape tensor inputs. Today the inputs are set only to their dimensions at the point. TensorRT is never given the values a shape tensor holds there, so any output shape that depends on those values cannot be worked out, or is worked out from nothing. Each shape tensor should carry the profile's own values at that point, so the reported output shapes match what the engine really produces.

resolvePoint builds one Extents per tensor for a profile point. For an input it takes the dimensions from the profile range through inputAt, then asks the context to resolve the outputs, and falls back to the engine's own shapes when TensorRT refuses. Engines with shape tensor inputs now pass the layout check, since the session's checkLayouts lets them through. For such an input the output shapes depend on the values TensorRT reads from host memory, not only on the dimensions, and here nothing hands TensorRT those values. That is the gap.

For each input marked shape_tensor I take the profile's ValueRange and pick min, opt or max for the point, the same way inputAt picks dimensions. I write the values into host memory at the tensor's item_size using writeShapeValues and AlignedHostMemory from call.h, so the encoding matches what a call uses. Then I bind that address with bindAddress before the context resolves the outputs. The buffers live in a vector scoped to the function, so they outlive the resolution. I don't try to borrow the session's buffers, because resolvePoint works only from the engine and a context. The size comes from tensorBytes of the point's dims with the tensor's element_bits. I skip the tensor when the size is negative or 1 << 20 bytes or more, and I skip all of this when there is no context. I ignore the result of bindAddress, since a refusal already falls back to the engine's shapes.

A test should take an engine whose output length comes from a shape tensor input and check that resolving min, opt and max gives output shapes that follow the profile's min, opt and max values. The opt point is the one most likely to be mixed up with the others.